When a kernel faults partway through a test, the device is brought back up, but the kernel harness that test already holds still points at the old device state. Any later upload or kernel launch in that same test uses stale state and fails in confusing ways, or fails in a different way from a fresh run. A harness handed out earlier should rebuild itself on its next use after the device has been re-initialized. If it cannot be rebuilt, it should report a clear failure, including the "device is below compute capability" case, instead of going on with bad state.

Today `KernelHarness::get` is the only place that checks whether a harness matches the current device. It compares `generation_` with `device().generation` and checks `device().up`. If either is off, it calls `bring_up(model)`, rejects devices below the model's compute capability (unless `sim().available()`), and runs `h->init()`. After that the caller keeps the pointer. `upload` and `run` trust it blindly. So if a test faults a kernel and the device is re-initialized with a new generation, the same test's next `upload` or `run` works against a harness whose `init()` belonged to the old generation.

I want that staleness check and rebuild to live on the harness itself, as a member `ready(bool* unsupported)`. It returns an empty string when `generation_` still matches and the device is up. Otherwise it brings the device up, applies the compute-capability gate against `model_`, and finishes with `init()`. `get` then becomes a lookup plus a call to `ready`. It is not enough to have tests call `get` again after a fault, because the fault can happen inside a helper in the middle of a test, and the caller has no reason to know it must refetch. Putting the check at the two entry points, `upload` and `run`, covers every later use without changing any call site.

There are details to get right. In `upload` I add a gtest failure with the error and return an empty `DeviceArray`. Callers probably handle an empty array already via `guards_intact`, but that still needs a look. In `run` I return an `AssertionFailure` before `function()` is ever reached. There the `unsupported` flag is ignored, since mid-test a below-capability device is simply a failure. `get` now always assigns `*error`, to an empty string on success, where before it only wrote it on failure. Callers that pass a pre-filled string would see it cleared. I should also check that `init()` refreshes whatever `function()` caches, such as modules and function handles, and that it updates `generation_`. Otherwise `ready` would rebuild on every call, or `function()` would keep returning handles from the old context.

A test should fault a kernel deliberately and then, without calling `get` again, upload and run on the same harness and succeed. A second case should confirm that `get` still sets `unsupported` only for the compute-capability case and leaves it false for other bring-up errors.